The model browser ignores a model's units, blocks, horizons, geobodies and event descriptions. None of them shows up in the tree, and there is nothing to select, so a user cannot see a unit's name or how many property groups it holds. A property group that belongs to a unit also shows no parent unit name, even though the name is there in the file. Each of these objects should appear under its model with its name, and selecting one should list its keys and values. That way the browser reflects the whole logical order of a model.

Right now `DescribeObject` switches on `TypeCode()` and has cases for models, properties, property groups, arrays, surfaces, fault intersections and wireframes. It has none for `RescueTypeBlock`, `RescueTypeUnit`, `RescueTypeHorizon`, `RescueTypeGeobody` or `RescueTypeEventDescr`. Those classes now exist, and I am putting them into the tree through new `AddUnitItem`, `AddBlockItem` and similar calls from `AddModelItem`. Once they are in the tree, a user can select them, so the describe side needs a case for each. Otherwise the details pane has nothing to show.

Each new case follows the existing pattern: `As<T>(object, lambda)` calls a `DescribeX` that fills a `PropertySet` through `ShowRows`. A block shows `BlockName` and `BlockUnitCount`, which is `CountOf(BlockUnits)`. A unit shows `UnitName` and `PropertyGroupCount`. A horizon shows `HorizonName` and `BlockUnitHorizonSurfaceCount`. A geobody shows `BodyName`, and an event description shows `EventDescrName`. I am keeping these to names and counts, as the model description already does, rather than walking into the child collections. The children that matter appear as tree items under their parent. For example, the unit's property groups sit under it. I include `model/RescueBlock.h`, `model/RescueGeobody.h` and `model/RescueLogicalOrder.h`. `RescueUnit`, `RescueHorizon` and probably `RescueEventDescr` come from the logical-order header, and I should confirm that when compiling.

The second gap is `UnitNameOfUnit`. Its comment says the names of a property's parents stay absent until the unit and block-unit classes are written, so it always returns nullptr. `AddParentUnitRow` relies on it for the "(ParentUnit->UnitName)" row. Now that `RescueUnit` exists, I can `dynamic_cast` the parent to `RescueUnit*` and return its `UnitName`. If the parent is null or some other type, the cast gives nullptr, which keeps today's behaviour of an absent name. `BlockNameOfBlockUnit` must stay a stub because there is still no block-unit class. I am narrowing its comment so it speaks only about the block unit.

I considered reusing the tree-building code to produce the detail rows, but the tree and the details pane are separate paths today, and mixing them would break that. Adding plain switch cases is what the file already does for every other type, so I am doing the same here. One thing still needs a look: whether `CountOf` tolerates a null collection pointer for `BlockUnits` or `BlockUnitHorizonSurfaces`. The test block and horizon are read with a count of zero, so that path will run.

Beyond this file, the tree-side `AddModelItem` has to visit `Units`, `Blocks` and `Horizons` right after the coordinate system. It also has to visit `Geobodies` after histories and `EventDescriptions` after lookups, and the header has to declare the new `Describe*` and `Add*Item` members. The rich test model needs byte records for a unit "Upper" that contains the existing property group, plus a block "B1", a horizon "H1", a geobody "Channel" and an event description "Uplift", each appended to the model.

The tests should fix the expected tree order: Unit (Upper) with PropertyGroup (Initial) and TimeStepGroup (t0) beneath it, then Block (B1), then Horizon (H1), all before the wellbore. Geobody (Channel) comes after History, and EventDescr (Uplift) comes after the lookup entries. Selecting Unit (Upper) should show UnitName "Upper" and PropertyGroupCount "1". Block, Horizon, Geobody and EventDescr should each show their names and, where they apply, counts of "0". It would also be worth checking that the property group under the unit now reports its parent unit name as "Upper" instead of leaving that row empty.